The menu bar panel draws its status dot with a private widget class that lives only in this file. Other parts of the app now want the same small coloured dot, so a copy here would drift from theirs. The panel should use the shared design-system status dot instead, with unchanged behaviour and look: a 5-point dot that is teal normally, orange after a failed capture, hidden from accessibility, and still exposing its ink's name ("teal" or "orange") in the `ink` property so that the existing tests keep passing.

Today the view defines a file-local StatusDot, a QWidget of fixed size statusDotSide (a double, truncated to int for setFixedSize). It hides itself from accessibility, sets a translucent background, and paints an antialiased ellipse filled with the environment's teal or orange ink. Its setFailed(bool) stores the flag, writes the `ink` property as "orange" or "teal", and repaints. The header stores it as a plain QWidget pointer, so followPhase has to static_cast back to StatusDot before calling setFailed. That cast only works because the class is local, and the widget cannot be reused anywhere else.

I am moving to the shared support/design/StatusDot. It takes a side, an initial Ink, and a parent, and has a setInk method. The member in the header becomes StatusDot*, with a forward declaration, so the cast goes away. Because the shared constructor takes an int side, statusDotSide becomes an int. I am not adding a failed flag to the shared widget. That would tie a generic design element to this view's meaning. The view keeps the mapping: failed gives Ink::orange, anything else gives Ink::teal.

The catch is the `ink` property. The local class set it itself, and tests probably read it through the "statusDot" object name. The shared widget likely does not publish a string name for its ink, so followPhase now sets the property next to setInk. I am moving the explanatory comment to where the dot is created. Construction no longer calls anything like setFailed(false). Until followPhase first runs, the property is probably unset, unlike before, when the constructor set it to "teal". I need to check that followPhase runs when the view is built, or that nothing reads `ink` before then. I also need to confirm that the shared widget hides itself from accessibility, uses a translucent background, and fills an antialiased ellipse with the environment ink, because the local class did all of that.

A test should check that the dot is 5×5 and that a failed phase shows "orange" in `ink` and paints orange. It should also check that moving out of the failed phase goes back to "teal", and that the dot starts teal in its idle state.